The function that maps a cursor shape to its Windows system cursor is a long switch statement that repeats the same cast for every shape and still has to spell out a dead case for Saved. It is verbose and hard to scan. I want the mapping expressed compactly, with each system cursor listed once in enum order, while every non-Saved shape keeps mapping to the same cursor as today.

Right now systemCursor switches over CursorShape, returns a reinterpret_cast of the matching IDC_ constant for Wait, SizeWestEast, SizeNorthSouth, SizeAll, SizeNorthEastSouthWest and SizeNorthWestSouthEast, and returns nullptr for Saved. I intend to replace that with a static array of the six cursors in enum order and index it by the shape's value minus Wait's value. That relies on CursorShape declaring Saved first, then those six shapes contiguously and in exactly that order; I need to check the enum declaration, and I will add a comment above the function saying the table follows the order of the shapes after Saved so anyone reordering the enum knows to keep them in step.

The real edge case is Saved. The switch returns nullptr for it, but the array lookup would read before the table. So I need to confirm every caller handles Saved itself, probably by restoring a saved cursor, before calling systemCursor, and I will look at those call sites. A test should pin each non-Saved shape to its expected IDC_ value, which catches any drift between the enum order and the table.